The test fixture's TearDown repeats, line for line, the wx shutdown sequence that ProgramRun's destructor already performs. Tests that shut the program down should share one shutdown routine, so that a fix to it applies everywhere and the fixture stops depending on the main frame's header.

Today this fixture's TearDown checks wxTheApp itself. It closes CMainFrame::Get() if there is one, processes pending events and idle, calls OnExit and then wxEntryCleanup. ProgramRun::~ProgramRun runs the identical block. That is why this file includes ui/CMainFrame.h, and it means any later change to how the program is brought down has to be made in two places. I'll move the sequence into a free function next to RunningApp() and OpenDocument() in the ProgramRun support header, with an early return when wxTheApp is null. The destructor and this TearDown both call it, and the CMainFrame include here goes away.

I'm choosing a free function over making TearDown construct or borrow a ProgramRun, because this fixture sets up its own app and only needs the ending. The destructor keeps its extra step of uninstalling the SettingsDialogs host service after the shutdown. The null-wxTheApp guard still matters: calling the function twice, or after the app is already gone, must do nothing. Existing tests passing unchanged is the main check. I should also look at whether other fixtures repeat the same block.